When a log is opened, the info page shows the tool's part number (in the "Unsupported Tool Part #" error) and the vehicle's controller and bus description, escaped but otherwise whole. A log can hold texts of megabytes there, and the page lays out its whole HTML, so opening such a log can stall the page. These fields should show what every other view shows of such a text: its head, cut at a character boundary, then escaped. The log must still keep the texts whole.

Today `OnUpdateToolInfo` passes the raw part string to `EscapeHtml` and into the ERROR field. `OnUpdateVehicleInfo` does the same with the description for BUS_TYPE, or uses `kBlank` when it is empty. Nothing bounds the length, so a log naming its controller or bus with a million characters hands the page a million-character (or longer, once escaped) HTML fragment to lay out. The bytes also reach the page undecoded, whether they are UTF-8 or ISO-8859-1.

The views already have a shared rule for showing stored text, `CStoredText::DecodeShown`, bounded by `kMaxShownChars`. I'll put a small helper, `ShownField`, next to `Page()`. It decodes and cuts through that rule, converts the result to UTF-8 with `toStdString`, and only then escapes it. I won't truncate the raw bytes myself, because that could split a multi-byte UTF-8 sequence and would count bytes rather than characters. I won't cut after escaping either, because that could break an entity like `&lt;` in half and would count markup rather than text. Decoding once and handing on UTF-8 also settles the encoding question for the page. Only the displayed copy changes. `SetNotes` still receives the full description, and the document keeps every text as it was.

A test should open logs whose part, controller or bus is long and check each field. The cases are a long plain part, a long controller, a bus made of `<` characters (the cut must come before escaping, so the page shows repeated `&lt;`), a long ISO-8859-1 controller and a long UTF-8 euro run. Each long text should come out cut to exactly the shown number of characters. Short texts must still come through escaped, as they do now.